During a folder slideshow there is no way to take a particular picture out for good. A user who sees a photo they never want on screen again has to move or delete the file, or drop the whole folder from the settings. We want pressing H during a folder show to hide the picture on screen, so that later sessions skip it too. The list should be kept per profile beside the folder settings. The Pictures page of the settings dialog should say how many pictures are hidden and offer a way to bring them all back.

Today SaverApp handles folder shows with three pieces of per-profile data. openContentFor loads the folder settings, and with runtime state it also loads the sequential position into folderPlace_ under its mutex. startShowWindow passes folderPlace_ to the worker through useFolders. exitInstance writes the position back when the show started. Nothing records pictures the user has rejected. I want a hidden-pictures list that follows the same path. It is loaded with the folder settings into content_.hiddenPictures so the Pictures page can count it. It is copied into a shared, mutex-guarded hiddenPictures_ when runtime state is wanted, and it is handed to the worker beside &folderPlace_. FolderShow reads it in readPicture and adds to it in hide, which sets the changed flag.

I could save each hide as it happens from the show thread. Instead I follow folderPlace_: exitInstance saves under the lock, and only when showStarted_, hasFolderSource and changed are all true, so a preview or a show with no hides writes nothing. Entries record size and last-write time along with the path. That way a different file later saved under the same name is not hidden by mistake. The configure path needs its own save. If the page's apply clears the list and sets kHiddenPicturesPart, runConfigure must call saveHiddenPictures with the emptied content_.hiddenPictures. It saves only when that bit is set, so an unchanged dialog leaves the stored list alone. Loading happens whenever hasFolderSource holds, not only with runtime state, because the dialog needs the count.

Tests should pin down three things. The profile value table must name the keys that save and load hidden pictures touch. A round trip should return the same entries. A picture whose size or stamp differs must not match. The exit save is worth a look for the case where the dialog ran in the same process, though configure and show probably never share one.